The office wants its licence data kept on its own database server as well as in a local file. Today the shared database connection can only open a file of the embedded engine. Callers also reach straight into that engine's driver and handle: they build their own queries, read its query plans and count its steps. So nothing can run against a server.

The program should work the same whichever place holds the data. Errors, transactions and the "has anything changed" stamp should behave the same way. The user should see either the file's path or the server's name.

Today LicenceDatabase opens a QSQLITE connection under a generated connection name. It sets a 5000 ms busy timeout and turns foreign keys on. It then digs the raw sqlite3 handle out of the driver so it can install an update hook. That hook counts every row written, and separately the rows written outside the operation log table. Together with the engine's data_version, those counts make up the DataStamp that the register's pages and the long lists compare before they trust what they kept. Errors are kept both as text and as a QSqlError.

The class also hands out its QSqlDatabase through connection() and befriends Recordset and ForwardCursor. Those, ResultIndex and CombinedQuery build QSqlQuery objects directly. ResultIndex goes further: it runs "explain query plan" and reads SQLITE_STMTSTATUS_VM_STEP from the statement handle. Every one of those paths assumes SQLite, which is why a server cannot be plugged in.

Simply switching Qt to a QPSQL driver would not be enough. The update hook, data_version, statement step counts and the plan text are all SQLite specifics, some reached through raw handles, and callers depend on them. So I am putting an Engine interface between LicenceDatabase and the database. The SQLite file becomes one engine, and the server is probably another, created elsewhere and handed in ready-connected. The DataStamp struct moves into the engine header, since each engine has to produce its own stamp.

LicenceDatabase keeps a unique_ptr to the engine, the last EngineError, and its opening counter. It stops exposing a connection. In place of that it offers:
- a way to start a row-returning statement;
- a question about whether a statement needs a sort (null when the engine cannot tell), which replaces ResultIndex's own plan parsing;
- a helper that turns one bound JSON array of texts into a table, because the two dialects spell that differently;
- the dialect, plus a shorthand for "on the server".

Transactions gain an exclusive option and a way to ask whether one is open, so callers need not track that themselves. setLastError becomes public so code that owns statements can record failures.

There are some edge cases to handle. path() is empty when the data lives on a server, so anything that shows or reuses the path should go through the new display name instead. A failed file open must copy the engine's error and leave the opening count untouched. The count should move only once the engine is installed, so stamps from different openings still differ. When there is no engine, dataStamp should still make every stamp unique through m_unstamped, so nothing is kept. The removed surrogate-pairing and value conversion probably now live in the engine-values code. The header comment on bindable should point there rather than repeat it, and what it binds must not change. lastError() still returns the message text. Callers that inspected QSqlError, for example for busy or constraint codes, need to move to the failure kind.

Everything that included QSqlQuery against connection() has to change: Recordset and ForwardCursor (now holding EngineRows), ResultIndex, CombinedQuery (now through the Query wrapper) and probably other callers I still need to search for. Transaction also needs a look for the new begin signature.

For tests, I want the following pinned down:
- a stamp taken before and after an ordinary insert differs;
- a write to the operation log alone leaves the stamp unchanged;
- an unconditional delete of a whole table changes it;
- a failed open leaves isOpen false and a readable message;
- a rejected read returns null with lastError set;
- a rolled-back transaction reports not in a transaction;
- ResultIndex builds correctly both when the sort question answers and when it returns null;
- the choice list in CombinedQuery comes back ordered and without empty values, and reports the engine's message on failure.